The updater's refusal message is now misleading. It says the server published no SHA-256, but a checksum read from a manifest that arrived over plain HTTP should no longer count either. In that case the user sees a false reason. The status line and the error text should describe the actual rule.

Today kStatusUnverifiable and kErrorUnverifiable say two things: no SHA-256 was published, and the manifest or installer did not come over HTTPS. UpdateTrust::judge() is being tightened so a checksum only counts when every hop of the manifest request was HTTPS. After that, Unverifiable also covers a manifest over HTTP that does carry a checksum, whether it matches or not. A mismatching value from such a manifest becomes Unverifiable rather than Mismatch. With the current wording, those users would be told the server published nothing, which is not true.

I could add a separate verdict and message for "checksum came over HTTP". But the Verdict enum keeps a single Unverifiable, so the smaller fix is to qualify the existing sentences. They should say no SHA-256 arrived over HTTPS ("preko HTTPS"), with the rest unchanged.

Other things have to change alongside. The qWarning in rejectInstaller needs the same qualification. The exact strings in download_data must match the new texts. installerVerdict_data should pin down that both a match and a mismatch from an HTTP manifest yield Unverifiable. It should also show that a match from an HTTPS manifest stays Verified even when the installer came over HTTP.